A key or mouse button that is pressed and released between two frames never shows up in the keyboard state. The frame only sees the final state, so fast taps and quick clicks get lost. Each frame should see presses and releases in order, one change per key per frame. A click should report the cursor where its button actually changed. Frames that stall must not let pending input grow without limit.

Right now TQtInputWindow's eventFilter writes straight into keys_, and KeyboardState and Modifiers read keys_ directly. So a press followed by a release before the engine's next Update leaves the bytes exactly as they were, and the edge is gone. CursorPos also reads the live pointer, or lastPos_ when there is none. A click that lands and lifts between frames is therefore seen, if at all, at the wrong spot.

I'll keep keys_ as the raw truth. SetKey compares keys_ before and after the change, which also catches the generic modifiers 16, 17 and 18, and queues every byte that changed, with the click position for mouse buttons. A new Latch, declared with an empty default on TInputWindow and called at the start of TInput::Update, copies queued changes into latched_ until a key would change a second time. Then it stops, so order is kept across keys. While changes are still waiting, CursorPos returns the position held from the last button change handed over. The queue is capped at kMaxChanges; when it is full, the oldest change is applied without its edge. WindowDeactivate has to clear latched_ and the queue as well as keys_. The existing tests need a Latch before each read. A new test should check that double taps come out as down, up, down, up, that both ends of a click report their own x, and that 5000 rapid taps settle within a bounded number of frames.